The start-up benchmark still builds a bare workspace and string table by hand and calls the free workspace start function. The program now starts its state in a different way. The benchmark should measure the workspace start the way the program actually runs it, so the timing stays meaningful.

Today BM_Start_Workspace creates a local TWorkspace and a lang::String_Table on each iteration and passes them, along with the folder, to app::Start_Workspace. The main window no longer takes a workspace and strings separately. It takes a TApplication, which owns Workspace, String_Table and Compile_State and runs Start_Workspace itself. If I keep the old path, the benchmark times something the program no longer does, and it probably fails to build once the free function goes away. So each iteration should construct app::TApplication with the folder and a version check that returns false, call Start_Workspace, and keep String_Table[0] alive through DoNotOptimize.

The include changes from app/workspace.h to app/application.h, which pulls in the workspace header itself. Building a TApplication also constructs a Compile_State, so the measured cost may shift slightly. That is acceptable, because the program pays the same cost. The lambda passed to the constructor never runs here, because only Check_Version calls it, so no network access happens during the benchmark. The folder setup and the remove_all cleanup stay as they are.